The program today only animates a vibrational mode or draws a spectrum. Optimisations, relaxed scans, IRCs and multi-frame xyz files carry a whole sequence of geometries with energies, and there is no way to look at them. I want a path mode that does several things: step through those geometries in the window, starting at a chosen step, without the mode question; list the steps with their energies; write one step's geometry out as xyz; save the whole path as a GIF; and plot the relative energy profile to a picture file. Options that make no sense together should be refused with a clear message.

The command-line parser handles one job family today. It fills a driver Options struct from the `--mode`, `--amplitude`, `--gif` with `--size`, `--list`, `--spectrum`, `--fwhm`, `--help` and `--version` options. Each option is matched in one long loop using strcmp or isOption, and the struct is initialised positionally. After the loop, `--size` is only parsed as WIDTHxHEIGHT when `--spectrum` was given. Nothing lets a user ask for the geometries a job walked through, so main always goes on to vibrations, the mode list or the spectrum.

I'll add four fields to Options: a path flag, a step number (0 when absent), an xyz output name and an energy-plot output name. The positional initialiser in parseCommandLine has to grow in the same order, with false, 0, nullptr and nullptr. main then sends `options.path` to a runPath in a new program module before the `--list` branch. That order matters because `--list` is reused. With `--path` it lists steps instead of modes, and `--gif` likewise writes the path rather than a mode. Reusing these is better than inventing parallel flags, since the meaning follows from the mode the user is in.

So the parser stays readable, I'll put the new options in a helper, parsePathOption, that follows the same convention as the main loop: -1 means the option was consumed, anything else is an exit status. The loop dispatches to it on `--path`, `--step`, `--xyz` or `--energy-plot`. `--step` reuses parseMode for its whole-number check, because the step count is unknown until the file is read. The real upper bound has to be enforced later, in the path runner, and the error text says "from 1 to the path's count of steps" to match. Both file options reject an empty name and a second occurrence. `--energy-plot` sets path by itself, because asking for an energy profile only makes sense for a path. `--xyz` does not, and stays an error without `--path`.

The combination rules go in a second helper, checkPathOptions, which runs after the loop and before the existing gif/spectrum conflict check. Without `--path`, both `--step` and `--xyz` are refused. With it, `--spectrum`, `--mode` and a positive `--amplitude` are refused. The amplitude test is `> 0.0f`, which probably means the unset default is zero or below; I should confirm. `--xyz` requires `--step`. `--list`, `--xyz`, `--gif` and `--energy-plot` are counted and at most one is allowed, so the program never has to pick between outputs. Since this check comes first, `--path --gif --spectrum` reports the path conflict rather than the gif one, which seems the clearer message.

`--size` has to be parsed as WxH for the energy plot as well as the spectrum. That reuses spectrumWidth and spectrumHeight and the 300–4096 by 200–4096 limits, instead of adding a second pair of fields. `--gif` with `--size N` under `--path` should keep going through whatever path handles N today, and I'll check that still holds. The usage text gains two synopsis lines and an entry per option. It should describe the window keys (Right and Left to step, Home and End, Space to play, g to write a GIF) that runPath must actually implement.

Tests should cover these cases:
- `--energy-plot` alone turns path on, and `--step 0` or a non-number is rejected.
- `--step` twice and `--xyz` twice fail.
- `--step` or `--xyz` without `--path`, and `--xyz` without `--step`, fail with their messages.
- `--path` combined with `--spectrum`, `--mode` or `--amplitude` fails.
- Any two of the four path outputs together fail.
- `--energy-plot` with `--size 800x400` sets the picture size, and a bad size is refused.
- Plain `--list` without `--path` still lists modes.